The background copy watcher treats every file in the jobs folder the same way. Two cases are wrong. A job file whose contents are only partly written, such as a single stray byte, needs a clear "incomplete job" entry in the log and should be refused just once. Files that are not jobs at all, such as a bare ".bgc" or a "readme.txt", should be left alone rather than consumed or deleted, so users can keep other files beside their jobs.

The test already covers refused jobs when no JobFail folder exists. It writes "0014.bgc" and an empty "9.bgc", which is commented as the shortest name. It then expects the jobs folder to end up empty and each job name to appear in the log only once. I want to extend this. A job holding just "x" should produce a line of the form "8.bgc: incomplete job" and be deleted like the other refused jobs, and still be logged only once. Files that do not count as job names should survive untouched. A bare ".bgc" has no stem before the extension, and "readme.txt" has the wrong extension. The watcher probably enumerates the folder and treats anything it finds as a job, or at least matches the extension too loosely. So the name filter in the job scanner needs a look, and so does the parser path that detects truncated content.

For the test, I replace the emptiness check with an exact comparison of ListDir against ".bgc" and "readme.txt". That pins down both that the refused jobs are gone and that the other files stay. I also add the explicit log search for the incomplete-job message, and put "8.bgc" in the loop that checks single logging. That guards against the watcher retrying an incomplete file over and over while it waits for the file to finish.